The shared test fixture that builds a throwaway program folder names its helper methods in PascalCase (AddObject, AddSensor, Sql, SensorFile, Add, and the rest). Other members in the project use lower camelCase, and the fixture's AddObject has the same name as a store function that tests deriving from the fixture also call. The helpers should follow the project's member naming so that fixture calls read like the rest of the code and never get mixed up with the library functions. Nothing the helpers write to the databases should change.

The fixture class ProgramFolder wraps a temporary directory. Its helpers fill the main database and the per-sensor files. Sql opens the main database and runs one statement with bound values. AddObject inserts the Objects and ObjConfig rows, plus an ObjFuelRules row when the rules text is not empty. AddSensor inserts the Sensors row and creates the sensor's file with store::CreateSensorDatabase. AddChart, AddReport, AddVirtualSensor, AddVirtualParameter and SetThresholds each write a row or an update. SensorFile returns the path of a sensor's file, AddRecords writes archive rows into it, and Add puts one whole Sensor description together from the others. All of them are PascalCase, which does not match the lower camelCase used for members elsewhere, such as Connection::open, exec, errorMessage and prepare.

Naming is not the only problem. A fixture that derives from ProgramFolder, like ObjectStore, calls the free store function AddObject(paths, list, ...) in its tests. An unqualified call inside a member of a derived class probably finds the inherited member AddObject first and hides the namespace function, so the two collide. With the member renamed to addObject, the free function is reached without any qualification, and a reader can tell at a glance which calls set up test data and which exercise the code under test.

So I rename every helper to lower camelCase: sql, addObject, addSensor, addChart, addReport, addVirtualSensor, addVirtualParameter, setThresholds, sensorFile, addRecords and add. The bodies stay as they are apart from the calls that now go through the new names. That means addSensor and addRecords call sensorFile, addObject calls sql, and add calls the other four helpers. The library functions they call, such as store::CreateSensorDatabase, store::SensorFilePath and store::ArchiveInsertSql, keep their names because they are not part of this convention change. I looked at keeping the old names as forwarding aliases, but that would leave two spellings for the same helpers and keep the hiding problem, so a clean rename is better.

There is one edge case. The new sql method has a parameter that is also called sql. Inside the body the parameter shadows the function's name. That does no harm because the body only passes the text to db.exec and the failure message and never calls itself, but it is worth knowing if anyone edits it later. The gtest hooks SetUp, SetUpTestSuite and TearDown in the fixtures must keep their PascalCase names, because they override gtest's virtual methods. Free helper functions in the test files, such as FillTables, and the free test::Schema and test::Rows stay as they are.

Every caller has to follow. That covers the report assembly tests, the whole-object tests, the fleet tests and the object store tests. While I am in those files, the fixtures' own helpers (assemble, table, file, sensors, allRows, addVehicle, journal, build) move to the same style. The ObjectStore tests also call rows and sensorFiles on the fixture. Those are probably ProgramFolder members further down this class that need the same rename, so I still need to look at the rest of it. After that I need to search the test tree for any leftover call to the old names.

This changes no behaviour. The SQL text, the bound values, the defaults (visible 1, colour 255, virtId 0, fuel events kClassicFuelEvents) and the assertions are all the same. The proof would be that the whole test suite builds against the new names and every existing test passes with the same expectations, including ObjectStore's row and file checks, which now also show the free AddObject being called next to the fixture.